A camera object checks whether instance 0 is free and then opens it, sending a reset and changing its depth, but these are two separate steps. A window can claim and start that instance in the gap between them. The open's commands then reach the window's live stream, leave the camera at 8 bits and garble its frames. I want opens that already found the instance free to finish before a claiming window prepares its camera, without refusing the claim. Windows must still be able to abandon the wait or time it out. This needs unit tests that pin the behaviour down.

Today `OpenFirstInstance` asks `InstanceInUse(0)`, which takes `gStreamingLock` only for the check, and then calls `open()` outside the lock. `InstanceClaim::Take` refuses only paths that are already streaming or claimed. A window can therefore take the claim while a constructor is between the check and its `Open(0)`/`SendReset()`, and nothing orders the two. The window prepares 16-bit capture, and then the late open sends the reset and depth on top of it.

I don't want to refuse the claim, because the window is the legitimate owner. I also don't want to hold the lock across the whole open, because that would serialise device I/O under a global mutex. Instead I'll make "found free" and "open under way" one step. `BeginFirstOpen` checks `InUseLocked` and increments a per-path count in `gOpeningPaths` under the same lock. `EndFirstOpen` decrements it from a scope guard and sets a shared manual-reset `over` event when the count reaches zero. The claim stays cheap. The owner then calls `InstanceClaim::WaitForOpens(stop, timeoutMs)`, which returns true if nothing is opening the path and otherwise waits on `over` or the stop event. A stop or a timeout gives false. I'll count waiters in `gOpenWaiters` so that tests can see the wait begin. There are several edge cases. Nested or simultaneous openers share one event, so the count must drop to zero before it fires. An unheld claim returns true. The guard must run even if `open()` returns early.

The session code that starts a window still needs a look, so that it calls `WaitForOpens` after taking the claim and before preparing the camera. The header comment on `OpenFirstInstance` should explain the ordering, and `InstanceInUse` can go.

In this test file I'll add a `FirstOpener` model whose `between` callback runs after it found instance 0 free and before `Open(0)`. Inside that callback the test should check several things. `Take` on instance 0 succeeds. `WaitForOpens` returns false with an already-set stop event and with a timeout of 0. A claim on instance 1 returns true at once. A second `FirstOpener` built while instance 0 is claimed only selects index 0, sends no commands and never runs its callback. An async waiter shows up as `WaitingForOpens() == 1` and is still pending. After the constructor returns, the waiter gets true, the waiter count is 0, exactly one command was sent, and a fresh wait returns true immediately. A session-level test should cover one and two openers and check that frames stay whole at 16 bits.